Two chunk download tests each carry their own copy of the same fake mirror. It serves a chunk's stored bytes whole, or from where a request's "bytes={from}-" range starts, with a 206 status and a matching Content-Range header. The copies are word for word alike, so a fix or tweak to how the fake mirror answers ranges has to be made twice and can drift between tests. I want one shared definition of that mirror that both tests use. The tests should keep checking exactly what they check today.

Today WrongPartialBytesDoNotSpoilAnotherMirror builds `serves_ranges` as a ReplyScript lambda capturing by reference. APartialFileThatCannotBeContinuedIsTakenAwayAndTheChunkFetchedAfresh passes an identical lambda straight to `server.serve`. With no "range" header, both reply with `a.stored` as the body. With one, both parse the start with `std::stoull(range->substr(6))`, reply 206 with `a.stored.substr(from)`, and set Content-Range to "bytes {from}-{size-1}/{size}", where `size` is a local taken from `a.stored.size()`.

I'll lift this into a free function in the test file that takes the stored bytes and returns a ReplyScript. It sits just before the first test that uses it. I take the string by value and move it into the lambda's capture, and compute the size from it inside the reply. The reply then owns what it serves and no longer hangs on references to the test's locals. That matters because a reply handed to the server could in principle outlive the test's frame. A shared lambda object or a fixture member would also work. A plain function taking the bytes is simpler, though, and lets each test serve whichever chunk it likes.

The reply itself stays the same. The range parsing still reads only the start after "bytes=", and `stoull` stops at the dash, so any end given in the request is still ignored. A start past the end of the bytes would still make `substr` throw, as it does now. I'm not widening or hardening that here. These tests only ask for ranges inside the chunk.

In the second test the local `size` existed only for the lambda, so it goes away. The first test still needs its own `size` to build the half-flipped `wrong` bytes and the `reset_after` of `poisoning`, so that stays. Nothing outside the file should need to change for this. Both tests should pass untouched in what they assert. The cases they pin down must hold as before: a wrong partial file costs one attempt, a partial that cannot be continued is replaced, and a mirror that resets halfway cannot fail the chunk while another serves it right.